The end-to-end review test does not exercise the real process run. It has its own page-by-page loop that loads each scanned page, classifies it, refines shifts, reads marks, writes the result XML and moves the file. That loop can drift from what the command-line "process" actually does, so the test could pass while the real run is broken. The test should drive the same run the CLI uses over the generated pages. It should check that the run finishes and leaves a result file for every page, and the existing review checks should then run on that output.

Right now ReviewEndToEnd has a ProcessPage helper that copies, step by step, what a process run does with one page of ProcessIn. It sets the current page name, builds a PageLoadContext, calls LoadScannedPage, then ClassifyPage, RefineShifts and ReadMarks with settings.FillThreshold. It finishes with WriteFormResult and MoveFile with ExistingTarget::Keep. The test calls it for each of the three dropped pages. The problem is that this is a second copy of the pipeline. Whatever the real run does differently (ordering, logging, how it handles a failed classification, result naming, moves) goes untested here, and the helper has to be kept in sync by hand.

I want the test to call the process run itself, the same code markwise-cli process goes through. That means including app/process_run.h and calling RunProcess with the window and WindowRunHooks(window), then asserting that the RunSummary outcome is RunOutcome::Finished. I could keep the helper and add a parity check against the run, but that only keeps the duplication alive. Calling the shared entry point removes the need for the copy. I'm also moving the engine/file_moves.h include into sorted order with the other engine headers.

One detail is settings.ProcessSingle. The run probably stops after one page when it is set, so I set it to false explicitly to make sure all three pages are handled. I should confirm that WindowRunHooks works with the test fixture's fake status bar and message box, and that RunProcess reads from the same In folder the test writes pages into. Because the run now owns classification, a page that fails to classify would no longer trip the ASSERT_GE the helper had. So the test needs its own check of the output. After the run I assert that Out("one.xml"), Out("two.xml") and Out("three.xml") exist via RegularFileExists, naming the page in the failure message. That assumes the run names result files the way ResultFileName did for these inputs, which I should double-check.

The rest stays the same: clearing window.matches to simulate a restart, clicking review and checking the marked entries. Those checks now pin down that the real run's output is what the review consumes.